Two test fixtures each carry their own copy of the same loop that collects the non-white colours a caption shows in a fixed area of the form's window. The duplication should go: one shared way to gather the colours in an area, so future tests reuse it and fixes land once.

Right now CaptionColours in this fixture walks y from 10 up to but not including 30 and x from 10 up to but not including 50 on the form window's surface. It converts each pixel with ColorRefFromPixel and keeps every colour that is not clWhite. The check-box fixture has the identical loop after it calls ProcessMessages. The shared fixture base already has Screen(), which reads one pixel, so that base is the natural place for an area-wide counterpart. I'll write it with the colour to skip and a RECT as parameters rather than hard-coding white and the caption bounds, since other tests will want other areas and backgrounds.

The helper must keep the current behaviour. It should not pump messages, because this fixture's comment promises "without waiting for pending paints", and the check-box fixture does its own ProcessMessages first. The bounds must keep right and bottom exclusive, and the base header needs <set>. Each CaptionColours then becomes a one-liner passing RECT{10, 10, 50, 30}. The existing caption tests are what pin this down. They should pass unchanged, which shows the area and the exclusion match.